Zoom limit values in the user's settings file that are far out of range currently wrap around when converted to 16.16 zoom units. A huge maximum zoom can then turn into a negative one and break zoom clamping. Out-of-range limits should saturate instead: a huge maximum stays the largest possible zoom, and a huge negative minimum stays the smallest.

Right now Fv_zoomLimitsOf converts zoomLimitMin and zoomLimitMax by multiplying by 65536.0 and casting straight to int32_t. A key like 20000000.0 gives a product well past INT32_MAX, and that cast is undefined. In practice the value usually comes out wrapped or as some garbage value, so the "largest" zoom can end up below the smallest. The settings file belongs to the user, so I can't assume its values are sane. I want one conversion helper used for both limits. It truncates as before, but clamps to INT32_MIN and INT32_MAX. I'll write the lower check as "not greater than INT32_MIN" so that a NaN also lands on INT32_MIN rather than reaching the cast. The view's own maximum still applies afterwards, since the existing viewMax < high comparison then works on a sane high value.

The test should use a copy of the settings with limits of ±20000000.0 and check that hi is INT32_MAX and lo is INT32_MIN when there's no view maximum. It should also check that a view maximum of 0x40000 still wins as hi.